When the program removes itself after a completed run, the cleanup helper receives the program path and process id joined by a "|" into one argument. A path that itself contains a bar is split at the wrong place, and the program file is then left behind. Also, when the program was started through a symbolic link, for example one in a bin folder on PATH, that link stays behind pointing at nothing. Self-removal should handle a program path containing any character. It should also remove the launch link, but only when that link names the removed program file directly.

Today the program builds a single argument, the program path, a "|" and the process id, and passes it to the helper. ParseCleanupArgument splits that text with NextPart, skipping runs of bars, and reads the id with LeadingNumber. LeadingNumber stops at the first non-digit, so "12x" yields 12. A path such as "/opt/my | program/dm" is cut at the first bar, so the helper looks at the wrong file and, because of its identity check, deletes nothing. The tests even pin this down, with cases like "||/a|||77||" and "/a|12x" giving 12.

A different separator or some escaping would only move the problem somewhere else. The clean fix is to pass each value as an argument of its own: the path, then the id, then an optional link path. ParseCleanupArguments takes the argument span and accepts exactly two or three entries. Anything else gives an empty result, so nothing is deleted. The id has to be all digits, non-empty, greater than zero and within pid_t. A leading space, a sign, a trailing letter, "0" or an overflowing value all give 0, which names no process. A single joined "%1|%2" argument then falls under "too few arguments" and removes nothing. That is the point: with this check the helper cannot misread a joined argument.

For the link, the program side needs a LaunchLink that works out what argv[0] named. If it contains a slash, it resolves against the working folder; otherwise it searches PATH. It returns that path only when it is a symbolic link whose canonical target is the program's canonical path. On the helper side I want stricter rules than "resolves to the program". The link must be a symlink whose immediate target is the program file itself, with the same device and inode as the process executable. A link to a link to the program should stay, because it is probably someone else's arrangement. A regular file at that path stays too. The helper should also check the link just before unlinking it: IsSameLink compares the link text read earlier against the text read now. That way a link swapped in the meantime is left alone. Only the link is removed, never what it points at.

Edge cases: a relative link such as "../my programs/download | manager" must resolve against the link's own folder. If an update replaced the program while it ran, the program file stays, so the link must stay too, since it still names a valid program. A missing or empty link argument must behave exactly as before.

Other places to change: StartCleanupHelper takes a launchLink parameter and builds a QStringList. StartSelfRemoval computes the link from QCoreApplication::arguments(). The helper's main needs its usage comment updated and the new arguments wired through.

In the helper tests, the table becomes argument vectors with an expected linkPath. The fixture program is named "download | manager" so every run covers the bar. The parameterized cases are rewritten for the separate-argument form. A new CleanupLinkRun suite covers absolute and relative links, a link to another copy (which must survive along with its target), a link to a link, a regular file, and a program replaced while it ran. The existence check uses exists() || isSymLink(), so a dangling link still counts as present.